Tintwell takes a noticeable time between launch and the moment its maximized main window actually appears, and nobody can say where that time goes. Startup runs through single-instance checking, resources and styling, device setup, building the main window, loading the language catalogue, the simulator controls, and the journal of rows left open. We need a way to see how long each of these phases takes, up to the first frame painted on screen, so that the slow part can be found and fixed without guessing.

Right now main runs its startup steps in one straight line and records nothing. It parses the --help and --version answers, constructs the QApplication, takes the single-instance lock, initialises resources and the look and feel, validates options, builds the device setup, constructs MainWindow, wires the guard's messageReceived, sets catalogue directories and switches to Chinese through on_btnLanguageZh_clicked, installs SimulatorControls, starts the journal at RecordJournal::defaultPath(), maximizes and shows the window, then enters app.exec(). Any of these could be the slow one, and window.show() returning doesn't mean anything is on screen yet.

I want a small tracing helper with a start point, named marks, and a hook that notices the first frame. The start goes at the very top of main, before the argument handling, so the clock covers everything. Marks go after each coarse phase: application, single instance, resources and look, device setup, main window, language, journal, shown. The MainWindow constructor is one big step, so inside it I split setupUi from initForm with "window frame" and "workspace page" marks. The first-frame watcher must be attached before show(), otherwise the first paint could be missed. I'd rather have named phase marks than a timer around each call, because a shared helper can be reached from other files and keeps main readable.

Edge cases: early returns, such as the second-instance path, the options error returning 2, and --help or --version, must not leave the helper in a bad state, and marks made there or before the start should do no harm. The helper should cost almost nothing when nobody reads its output, which probably means it is gated somehow, and I still need to check how. A test should pin down that marks come out in order with increasing times, and that the first-frame event is recorded once, after "shown".